Oracle's JSON dot notation (for example t.doc.items[0].name on a column with an IS JSON check) is not understood today. A bracketed array step after a dotted name does not parse, so such queries fail. They should parse, resolve and run like they do in Oracle.

Today the name parser takes a word or quoted name, then loops only while it sees "." followed by another word or quoted name. It has no case for "[". So in t.doc.items[0] the name ends at items, and the bracket is left for the caller, which probably takes it as a syntax error. I want the name parser to keep going through array steps too. I will turn the loop into one that accepts either a dotted part or a bracketed step. A bracketed step counts only when at least two parts are already read: Oracle needs alias.column before any path. I skip the tokens up to "]" without parsing them, because the path is rebuilt from the raw tokens later. I then set the new ArraySteps flag on TExpr so resolution knows the name is JSON.

Resolution has to change with it. A two-part name with steps must not be read as qualifier.column, and it needs to fail with ORA-00904 when it matches no aliased table column. The rewrite into ora_json_dot also has to happen. Tests should cover: t.doc.a[0].b on a JSON column; the rejection of col[0] with fewer than two parts; a non-JSON column giving 904; and the heading of a dotted select item.